Describing an image file today decodes every pixel, even when all I want is its format, type, size, depth and metadata. On large files that is slow, and because the load honours the pixel limit, a file too big to load cannot even be described. I want the info output to come from the file's header alone by default, with no pixel limit. The comment and the per-channel minimum and maximum need a real decode, so they should appear only when the statistics are asked for. The type and sizes reported should be the same as a full load gives.

Right now describe_file handles drawings separately and sends everything else through load_any with TESSERA_IO_RAW, keep_orientation 1 and o->max_pixels. info_image then calls im_MaxAndMin_, takes the element type, width and height from im->header, and prints the offsets, the trimmed comment, and the minimum and maximum per channel. Every describe is therefore a full decode. A file over max_pixels fails the whole describe, even though its header would have answered most of the question.

The library can now read a header without decoding it, through tessera_io_probe, and there is a wrapper, probe_any, beside load_any. It takes the same background and depth, fills the same tessera_io_info and metadata, and returns the element type that a load would produce, or 0 with a reason set in why. The header comment says no pixel limit applies, which is the behaviour I need. So describe_file branches on o->stats. With stats it loads as it does now and reads the tag from the image. Without stats it calls probe_any and leaves im null. The tag decides success, and describe_file returns tag != 0 in both paths.

To make one printer serve both paths, info_image takes the tag as its own argument and a const, possibly null, image. Width and height come from what instead of the header. tessera_io_info already carries them, and the probe tests check they match a load. I considered giving the probe path a fake header so the old code could run unchanged. I rejected that because it would print an empty comment and a made-up minimum and maximum as if they had been measured. Leaving those fields out is more honest. The function becomes void, because the caller now owns the success decision. im_MaxAndMin_ takes a non-const pointer, so I cast when calling it.

Each format needs its own handling. In JSON, the comment, minimum and maximum keys are present only when there is an image. I keep xoffset and yoffset in the JSON so its shape changes less, and they are 0 when no image was decoded. In the text output, the metadata now prints before the comment, because everything up to the metadata is available from the header and everything after it needs the decoded image. I return early when im is null. That reorders the lines for stats runs too, which I can accept, but anything that compares the text output exactly probably needs checking. The fuzz harness notes one caveat: for GIF the header cannot tell whether any pixel is transparent, so the probed type may differ from what a load reports. That is the library's limit, not something this function can fix.

Cleanup works the same on both paths. im_Free_ runs only when im exists, and tessera_io_metadata_free always runs, since the probe also fills meta. The failure path is unchanged: a 0 tag leaves why filled for describe_failure.

For tests, the library-level test already checks that the probe agrees with a load across formats, types and depths, with max_pixels set to 1. At this level I want to cover the following. A file larger than the pixel limit describes successfully without stats and fails with stats. JSON without stats has width, height and type but no comment, minimum or maximum. With stats, the output still has the measured values and the same type a load gives. A file that cannot be read still returns 0 and reports the reason.